When a draws file has trailing bytes that don't make up a whole record, the program backs it up before rewriting it. Each time this happens a new numbered backup is created (.bak, .bak2, .bak3, …), even if an identical backup already exists, so backups pile up. The backup copy is also not written atomically. The backup should hold exactly the bytes that were read, should not be duplicated when an existing backup already matches, and should be written as safely as the main file.

Right now `ReadDrawsFile` counts `ExtraBytes` but throws away the raw bytes. `BackupDrawsFile(fileName)` then looks for the first unused name among `.bak`, `.bak2`, and so on, and calls `QFile::copy` from the file on disk. Two things follow. The backup reflects whatever is on disk at backup time, which may not be what was loaded. And every run adds a new numbered file even when its contents match an earlier backup. `WriteDrawsFile` builds its own `QSaveFile` open/write/commit sequence with the error message inline.

My plan is to keep the bytes in `contents.Original` when `ExtraBytes > 0`. That way only files that actually need a backup pay for the copy. `BackupDrawsFile` will take those bytes. While it walks the candidate names, it checks each existing backup and compares it. It checks size first, so it only reads the file when the length matches. On a match it returns that path and writes nothing. Otherwise it writes the original bytes to the first free name. For both the backup and the draws file I'll call a shared `SaveFileAtomic` helper from `platform/SaveFile.h`, which replaces the inline `QSaveFile` code. I still need to confirm that the helper throws the same `rsFileWriteError` message, with the file name and error string.

Callers of `BackupDrawsFile` have to pass `contents.Original`, so those call sites need updating. Tests should check the following. A file with trailing bytes produces a `.bak` that matches it byte for byte. A second run with unchanged input reuses `.bak` and does not create `.bak2`. Input that differs creates the next numbered name. A backup with the same size but different content is not treated as a match.